Loading a library card set today cuts all 52 faces from their suit strips at once, every time the card settings are applied. A window that never shows a game, such as a preview or a settings view, still decodes the strips and holds the faces in memory for nothing. I want the faces of a library card set to be cut only when one is first drawn, for callers that ask for this. Custom and add-on sets should load as they do now. Separately, the tiled-background scaling should be usable on its own, apart from painting a canvas.

Right now `LoadCardImages` has one inline block for library card sets that does all the face work. It picks the cell size from `StripCellOf`, falling back to the metrics. It reads the set number and the suit mode, which maps to "SSSS", "HHSS" or "HDCS". It decodes each strip, preferring `DoubleSizeResource` when `ratio_` is not 1.0 and reusing a strip that an earlier suit already decoded. Then it cuts 13 cells per suit into `CardFaceImages`. All of this happens whether or not anything gets drawn. `ApplyCardSettings` always calls `LoadCardImages(false)`, so every settings pass pays for decoding and cutting all 52 faces.

My plan is to lift that block unchanged into a private `LoadLibraryFaces`. `LoadCardImages` and `ApplyCardSettings` each get a `deferFaces` argument that defaults to false, so existing callers keep the eager behaviour. When faces are deferred, the 52 face entries are cleared and `facesPending_` is set instead of cutting. A new public `CardFace(entry)` cuts the faces on first use and returns the entry. It clamps the index to the array size, so entry 52, the joker, and anything out of range stay within the array. Custom and add-on sets still go through `LoadExtraCardSet` immediately; only the library path defers. `LoadCardImages` resets `facesPending_` to false at its start, so switching to a custom set, or reloading eagerly, drops a pending cut that would otherwise overwrite the new faces later.

The extra-large library is the tricky part. `LoadCardImages` keeps it open through a local `Hold` struct that bumps `holdExtra_` and resets `heldExtra_` when the count returns to zero. The deferred cut happens outside that scope, so it needs the same guard. I'll turn `Hold` into a small `HoldExtraLibrary` in an anonymous namespace that takes the counter and the held pointer. That lets both `LoadCardImages` and `CardFace` use it. I considered simply keeping the library open while faces are pending, but that would hold the very resource the deferral is meant to avoid. In `CardFace`, `facesPending_` is cleared before loading, so a re-entrant call cannot trigger a second load.

One thing to watch: `ApplyCardSettings` copies `CardFaceImages[0]` into `FaceCopyImage` straight after loading. With deferral that copy is a null image. Callers that read `FaceCopyImage`, or that index `CardFaceImages` directly, probably need to go through `CardFace` first, and I need to check every drawing site that reads the array. The header comment on `CardFace` should say that it cuts pending faces, so readers know why to prefer it.

The background change is smaller. The tiled case of `PaintBackground` converts the tile to RGB32 and scales it when its device ratio differs from the canvas's. I'm moving that into a static `TileAtRatio(picture, ratio)` so the table drawing can prepare a tile once and paint rectangles on demand. The extracted version also sets the device pixel ratio on the scaled tile, which the inline code did not do. The tiling loop itself only reads width and height in device pixels, so its output should not change. A null picture still yields a null tile, and the existing null and depth check still applies.

For tests, I'd pin down four things. Deferred loading leaves the faces null until `CardFace` is called. The faces it then returns match an eager load pixel for pixel, including at a fractional ratio and with shared strips in suit modes 1 and 2. An index past 52 returns the last entry. A tiled background painted through `TileAtRatio` matches the previous output.